The command-line create, restore and clone commands each work out a run's total byte count themselves and hand it to the terminal host before the run starts. The runs now read their data through a read-ahead pipeline and report their own progress, so this guess is a second source of truth for the same number. For restore it also means opening and parsing the image an extra time just to count its sectors. The commands should leave the total and the throughput to the runs, so that the terminal shows exactly what the run reports.

Today RunCreateCommand calls host.SetTotalBytes with (SourceEnd − SourceStart) × SectorSize. RunCloneCommand does the same with the chosen source range. RunRestoreCommand calls a local helper, ImageBytes, which opens the image with ImageReader::Open only to read TotalSectors, and passes 0 when the image cannot be read. That works, but the command layer is guessing the size of work that the run itself does. The create, clone and verify loops now pull blocks from a pipeline, and create and clone each build their own progress reporter from the host. That reporter probably sets or derives the total from what the run actually processes, so a figure set beforehand is at best redundant and at worst disagrees with it.

I could keep the calls as a default that the run then overrides. That leaves two places to keep in step, and restore would still pay for a second image open. So I am dropping all three SetTotalBytes calls and the ImageBytes helper, and with it the imagereader include, which nothing else here needs. The image-open failure stays the run's job: the old comment already noted that the run refuses an unreadable image, so the 0 fallback protected nothing.

Before doing this I need to confirm that TerminalHost behaves when SetTotalBytes is never called from here. Either the run's progress path sets the total, or the throughput display copes without one. I also need to check whether SetTotalBytes has any remaining callers or can be retired. Tests should check that the create, restore and clone commands still print a correct total and rate taken from the run. They should also check that a restore from an unreadable image still fails through the run with its usual message.